Choosing a new amp model sometimes fails to start the crossfade. This happens when the gain lands on a whole or half step just after a previous crossfade ended. The amp then switches abruptly instead of smoothly. Selecting a model should start a crossfade every time, no matter how recently the last one finished.

Right now `selectAmpModel` turns on "amp smooth" whenever the gain's fractional part is 0 or 0.5. It does this by setting the tree's Value through `getParameterAsValue`. The audio thread ends a crossfade by writing the parameter only, so for a moment the tree can still read "on". If I set true on that Value then, nothing changes, no listener fires, and the parameter stays off. So the new model is swapped in without a fade. I'll write through `getParameter("amp smooth")->setValueNotifyingHost(1.0f)` instead. That acts on the parameter itself, whatever the tree has caught up to, and still tells the host. I check for a null parameter before the call.

The test helper `ampSmooth()` currently reads the tree, which would hide this bug. It needs to read the raw parameter value. A test should copy the lag: set smooth on, drop it to 0 only on the parameter and its raw value, and assert the tree still says true. Then call `selectAmpModel` and expect smoothing on.